The 80 x 80 picture in the order edit dialog (the label IMG_Brille) comes from the desktop icon theme. When no theme is installed, or the theme has no "document-edit" icon, the picture is empty. The order dialog should always show its picture, whatever the icon theme setup.

Right now TDlg_AuftragEdit::bauen() fills the IMG_Brille label with QIcon::fromTheme("document-edit").pixmap(80, 80). So the image depends entirely on the platform's icon theme. On systems with no theme, or a theme that lacks that name, fromTheme gives a null icon and the label stays blank. A fallback icon passed to fromTheme would only move the dependency somewhere else. The program should draw its own picture. I will use the program's own drawing helper in settings/bilder.h, kav::bilder::zeichnen with Motiv::Auftrag at size 80, so the dialog no longer asks the theme. That means adding the include to the dialog source. The Motiv::Auftrag value in that helper probably still needs a look or needs to be added.

The test should force a theme that does not exist ("kein-thema") and then build the dialog. It should find the QLabel named IMG_Brille and check that its pixmap is exactly 80 x 80. It should also check that the picture actually has content: more than 800 pixels with non-zero alpha. A blank or transparent pixmap must fail the test, not just a missing one. The test file needs a QLabel include for findChild.